Two long conditions in ParseRegisteredMessages run past the project's line-length limit, so the formatter check flags this file. Please rewrap them so the file passes the formatting check. Parsing behaviour must stay exactly as it is.

ParseRegisteredMessages reads each entry as a hex number in the range FirstRegisteredMessage to LastRegisteredMessage, then a space, a decimal length, a space, the name, and a line feed. It stops at the first entry that doesn't fit. The two guard conditions for this are each packed onto lines that are too long for the column limit, and the continuation lines start in the middle of a group of related checks. I'll break each condition at an operator boundary. In the first, the number range checks go together on the second line. In the second, the upper length bound and the line-feed check go together.

This is layout only. I won't reorder or touch any operand, because the short-circuit order matters. For example, "remaining < 2" has to be tested before "remaining - 2" so the subtraction on the unsigned value can't wrap. Likewise "parsed.ptr == end" has to be tested before parsed.ptr is dereferenced. Existing parser tests should pass unchanged, and the formatter check should come up clean on this file.